In the options area of the main dialog, the three drop-down lists (trim mode, frame rate and pre-filter) each size themselves to their own contents, so they come out at different widths and look ragged instead of forming a tidy column. The four trim number boxes are also wider than their values need. The lists should share one width, so the layout reads as a single aligned column, and the trim boxes should be narrower.

Right now MainDialog::createControls builds trimModeBox_, frameRateBox_ and preFilterBox_ with makeList and adds each one separately. Nothing ties their widths together, so each combo box takes whatever its own size hint gives it. The items in kTrimModes, kFrameRate's list and kPreFilters differ in length, which is probably why the boxes come out at different widths. The trim edits are created by makeNumberEdit with a "00000" template string. I read that as a sample used to size the field, so each box is as wide as five digits.

I plan to take the largest sizeHint().width() of the three boxes with std::max over an initializer list, then call setMinimumWidth with that value on each box. That needs <algorithm>. I chose a minimum width and not a fixed one because it never shrinks any box below its own hint, and the layout can still widen the boxes if it has room. Hard-coding a pixel width would break under other fonts or styles. The widths are read once preFilterBox_ exists, which is the last of the three to be created. The boxes are probably already filled with their items at that point, so their hints are valid. If an item list changes later, the sizing will not update. I accept that, because the lists are fixed tables.

For the trim edits I change the template to "0000", so each box fits four digits. I still need to check that the limits on the trim values never call for five digits, or the box will cut off the text visually. A test should confirm that all three combo boxes report the same width, at least as large as the widest hint.